When the GUI sends a ponder command, the engine has to turn the move text (for example "e2e4", or "a7a8n" for an underpromotion) into one of the current root moves before the ponder handler runs. The match should happen on the thread that owns the root moves. The handler should get the matched move and its root index, or a clear "not found" result when no root move matches.

Today dispatch_command takes the front queue entry, routes it and hands it to the handler without changing it. A cmd_ponder entry therefore reaches its handler with only the raw move text, and nothing turns that text into a root move. The parser on the input thread could do the lookup, but the root list (move_stack between first_move[0] and first_move[1]) belongs to the main thread and can change while a search is running. So I do the lookup in dispatch, just before routing. It sets arg[0] to 0 on a match and -1 otherwise, puts the root index in arg[1], and copies the matched EngineMove into entry.move. Text without a promotion letter, such as "a7a8", should take the first root that matches, which is probably the queen promotion. I still need to check how the text matcher handles that case.

The lookup uses board state, so this file needs the board header. I am also moving poll_commands next to dispatch_command. It is main-thread dispatch logic, including the guard that stops looping when a handler leaves its entry unconsumed. The test sets up three roots: e2e4, a7a8=Q and a7a8=N. It checks that "e2e4", "a7a8n" and "a7a8" resolve to indices 0, 2 and 1 with the matching moves, and that "h2h4" gives -1 for both fields.